Sends made from the window leave no lasting record today. Once the status line changes or the window closes, there is no way to tell afterwards what went out, when it went out, with which settings, through which push-to-talk method and sound device, or whether it completed. The command-line tool is getting a send log, and window sends belong in the same log so one file covers every transmission. If the log cannot be written, the user should be told, but the send itself must not fail or be held up because of it.

Right now cmdTone_Click runs RunSendJob and works out the push-to-talk inline, as ui.chkPtt->isChecked() ? pushToTalk() : nullptr, directly inside the call. It then reports the outcome through message boxes and the status label. Nothing is kept. The session layer now has a SendLog that appends CSV entries to SendLog::DefaultPath(), and the window should use it rather than write its own file. To record which push-to-talk method was used, I need the same PushToTalk pointer the job ran with, so I pull it out into a local ptt and pass that to both RunSendJob and the logging step.

I'll write the entry in a new private member, logSend(report, ptt), and call it right after cmdRadio is re-enabled, so it runs before any message box can block. The entry gets the current time, site "Default", source "window", the sequence text, report.used for the settings, and ptt->name() or "none". It also gets m_radio.deviceDescription for the sound device and SendOutcomeText(report) for the outcome. The effective time is filled only when sent.play.played is true and is -1 otherwise, so a send that never played doesn't log a misleading zero. If append fails I show the reason with m_ui.notify rather than messageBox, so the window keeps going and the send's own status still applies. The header needs session/send_job.h for SendReport and the declaration of logSend.

The window-rig test should send once with RTS keying and then read the default log. It should find exactly one record with "Default" and "window" in the site and source columns, "RTS of fake2" as the push-to-talk method, and "completed" as the outcome. Field quoting and rotation belong to the SendLog tests.